At startup the typesetter's math fonts always bake on a background thread beside the first frame, even though the Home page never shows formulas. That slows the first frame. They should bake only once they are needed, or right away when the app opens straight to a page that uses them.

Today run_program starts prepare_fonts on an async thread while the window and its GL context are made. prepare_fonts always kicks off start_math_atlas as well. That is the second atlas, holding roughly two thirds of the glyphs. The first page is usually Home, and it shows neither formulas nor a question's italic echo, so that baking only competes with the first frame. The exception is a launch whose first page is not Home. I will read that from options.open or options.ask having a value, and in that case the typesetter is needed at once.

So I pass a typesetter_now flag into prepare_fonts, defaulting to false, and start the math atlas early only when the flag is set. When it is not set, the GuiContext needs a way to start the bake later. That can happen after the first frame is swapped in the loop, or when take_math_fonts(true) is called. Starting it twice has to be a no-op. That covers the case where the fonts are already taken, already pending, or have no glyph ranges.

A test should pin down that take_math_fonts(false) returns false without waiting and uploads nothing when nothing has been asked for. Once the typesetter asks, the fonts should be waited for and uploaded once.